When opening a serial port fails, the line library gives back only one preformatted error string. Callers and tests cannot tell whether the device is missing, held by another program, refused a setting, or failed for some other reason. An open port whose device has been unplugged also gives no user-facing note that it is gone and is being waited for. The failure kind should be exposed next to the text, so the panel can show a fitting reason and remedy and tests can check each case.

At the moment openPort builds a "port (device): reason" string and passes it to failOpen. failOpen saves it in m_lastOpenError, and lastOpenError returns it. openDevice creates the LineDevice, applies the settings, opens it and returns the device or nullptr, with the failure written into an out-parameter DeviceStatus. The device's status already carries a kind, and the tests now build statuses from LineFailure values such as Missing and Unplugged. That kind is lost when only the string is kept. So I'll store both the LineFailure and the text in the last-open record. It resets to None at the start of every open, and lastOpenFailure reads it. failOpen will take the port, the device and the node and compose the text itself, probably with help from a new failure_text module. A map lookup failure counts as Other, and a rejected setting counts as RefusedSetting.

openDevice will work on a Port record that already holds the device made by the seam, so the node is still there to report even when the open fails. The device is left closed in that case. closeDevice takes the Port too. I'm also adding portTrouble for a port that is unplugged and awaited. A test should confirm the caption stays "COM OPEN" while its reason explains the unplug. The line_holder probe mode should print the LineFailure number, or 0 on success, for each way a real open can fail.